The code that turns typed text into check settings, shows a setting's value, lists the search criteria and folds the run's inputs into the settings lives in the report module, yet only the windows, CLI and inputs file use it. It should move to the control layer, with unchanged behaviour.

Today `ChecksOfRun` calls `report::SettingsForRun`. So do the main form, the CLI's `AddChecks` and `TChecksControl`; `TChecksControl` also calls `report::ApplySetting`, `report::SettingText` and `report::CriterionChoices`, and the inputs-file reader calls `report::ApplySetting`. These functions parse user text, report refusal messages, fill edit boxes and feed combo boxes. That is controller work, not report output, and it leaves the report module holding logic the report never needs. I plan to give them their own control header and call them unqualified from the control code. The field table, `report::SettingFields` with `TSettingFieldDesign`, stays in report because the report still lists those fields.

Every caller needs the new include and unqualified names. This covers both the Qt and Win32 checks windows' criterion loops, and the comment on `TRunChecks` that names `SettingsForRun`. `report/CheckLines.h` stays included here for the other report helpers it probably still supplies. This is purely a move. Tests should pin down that `SettingsForRun` gives the same settings for the same inputs, that `ApplySetting` refuses the same texts with the same messages, and that the criterion list keeps its order, since the windows index into it.